The cross compiler driver deletes whatever path is given as its output, both before a build and after a failed one. Run with "-o /dev/null", it tries to remove the device itself, and a named pipe given as output is removed too. gcc never does that. A file left by an earlier or failed build should still go, but an output that is not a regular file must stay as it is.

Today cross_gcc_main calls remove on plan.output in two places. It does so before anything is built whenever an output is named, and again when link_program returns a nonzero status. link_program itself also removes the output when write_file fails. None of these calls checks what the path is. The interface promises that a failure leaves no output file, and that promise is the reason for the removals. But a character device or a FIFO named with -o is not a file this driver made, and deleting it is wrong. It is worse when /dev/null is the target and the process has the rights to remove it.

I want one small helper that stats the path and removes it only if S_ISREG holds, and all three call sites should use it. This is better than adding the test inline at each call, because the rule lives in one place and is stated once. A path that does not exist fails stat, so nothing is done, which matches today's harmless remove. The header comment should say that a non-regular output is never removed. A test should create a FIFO, give it as the output of a failing link and of a failing -c compile, and then check that it is still a FIFO.